When wynprint-cli writes PDFs, it starts a helper process. That helper currently inherits the program's standard output. If someone pipes wynprint-cli into another command, the reader of that pipe does not see end-of-file when wynprint-cli exits. It waits until the helper exits too, because the helper still holds the pipe's write end. A pipeline should end when the program ends. The helper prints nothing of its own, so it has no reason to hold the program's output. Its standard error should stay where it is.

StartHelper creates a Unix socket pair with SOCK_CLOEXEC. It then spawns the helper with posix_spawn, duplicating the helper's end of the socket onto its standard input. Standard output and standard error are inherited unchanged, and the comment says as much. So when wynprint-cli's stdout is a pipe, the helper holds a copy of the write end. The helper only exits once our end of the socket closes at program end, so anything downstream waits on a process it never asked for. The cure is to give the helper a different fd 1. Adding an open action on the spawn file actions that points fd 1 at /dev/null, write-only, does it.

I keep stderr inherited, since that is where any diagnostic from the helper belongs. The pipe problem applies to stderr too if someone pipes 2>&1. I'm leaving that for now, but it's probably worth a note. I rewrite the comment so it explains why stdout is not shared, because a future reader might "restore" it otherwise. The open action needs O_WRONLY from <fcntl.h>. I also include <cerrno> explicitly, since errno is already used in the socketpair error message.

While here, I deal with FindHelper. It duplicates the /proc/self/exe lookup that LoadModuleEntry does for modules: try the name beside the program, else fall back to the lexically normalized path from the bin folder. I pull that into a shared ProgramPartPath in the platform module code. LoadModuleEntry then calls it when no explicit path is given, and StartHelper calls it directly and gets a std::string. That removes this file's need for <filesystem>, <system_error> and <stdexcept>. The fallback to "." when read_symlink fails is kept as it was.

For a test, I run wynprint-cli with PDF output piped into a reader. I check that the reader sees EOF as soon as wynprint-cli exits, not later. The PDF must still get its attachment through the socket, and nothing the helper writes to stdout should reach the pipe. The module loading path must still find libraries beside the program and in the package folder.